FileObject exposes a Size() query that returns only the low 32 bits of the file size and overloads its result: 1 means "not open" and 0xFFFFFFFF means "cannot examine". Those values cannot be told apart from real sizes. Drop this query from the class and its tests so nobody relies on it.

Today FileObject::Size() returns 1 when fd_ is kInvalidFd. When fstat fails it returns kSizeUnknown. Otherwise it returns st_size cast to uint32_t. A one-byte file therefore looks like "not open", a file of exactly 0xFFFFFFFF bytes looks like a failure, and anything of 4 GiB or more is silently truncated. I could widen the return type or add an out-parameter with a separate status. Instead I plan to remove the method and the kSizeUnknown constant outright, so no caller keeps relying on these ambiguous codes. Callers that need a size can probably fstat Fd() themselves. I also drop the now-unused Connection::CheckFrame wrapper along with it.

Before that, I still need to search the project for any remaining users of Size(), kSizeUnknown or CheckFrame, because a missed caller will break the build. In the tests, the Size() expectations go away from the closed-object, open-read, adopted-descriptor and stale-descriptor cases. The remaining checks stay as they are: the ones on ReadAt, Lock, IsOpen and close-on-exec. In the stale-descriptor test, the brace that closes the scoped block is re-indented after the Size check is dropped.